Callers that need to step through a query row by row, for example to read large results without loading them all, can only get an unbound statement from Database. Each caller then has to repeat the prepare-then-bind steps and their error handling. Database should offer a public way to get a ready-to-step statement with its values already bound, and its own execute, select and selectFirst should share that path.

At present execute, select and selectFirst each call prepare(sql), return the error if it fails, call stmt->bindAll(values), return that error if it fails, and only then start stepping. The sequence is copied three times, and any code outside Database that wants to step a statement itself has to copy it again. I am adding prepareBound(sql, values), returning Result<Statement>, and declaring it public beside prepare in the header so other code can use it. It prepares, binds, and returns either the bound statement or the first error. The three existing methods then call it and keep their own stepping loops. I am keeping prepare as it is, because some callers may want to bind later or reuse a statement.

Inside prepareBound, when prepare fails I return the stmt result itself, since its type already matches. The three callers still convert with stmt.error(), because their result types differ. A bind failure must still come back as the bind error and must not leave a half-bound statement with the caller. Tests should check that a bad SQL string and a mismatched value count both report errors through execute and select as they did before. They should also check that a statement from prepareBound can be stepped and returns the bound rows.